When a client asks the simulated desktop to open an application and it fails, the desktop only gives back pid 0. Nobody can tell whether the bundle was unreadable, its executable was missing or not runnable, or the process failed to start, so the client can't report a reason the way a real system does. Opening should return the pid or a description of why the bundle cannot be opened. A broken bundle should be refused before any process is started. Separately, lock usage in the desktop should be checkable by the compiler.

Right now `Desktop::openApplication` returns a bare `Pid`. It first looks through `launchOrder_` for a live application with the same bundle path and activates it. Next it checks `installed_` and launches a matching entry. Failing both, it reads the bundle with `ApplicationBundle::read`. If the read fails it returns 0, and it also returns 0 from `launchBundleLocked` when the process starter gives back a non-positive pid or one that is already registered. Every one of these failures becomes the same 0, so the reply to the client has nothing to carry.

I'll make both `openApplication` and `launchBundleLocked` return a reply that pairs the pid with an optional failure description. The declaration in the header changes with them. The two success paths that reuse a running app or launch an installed one return the pid with no failure. An unreadable bundle returns 0 with the failure from `ApplicationBundle::unreadable(bundlePath)`. I'd rather keep the message wording in the bundle type than spell strings out in the desktop, so the desktop stays about process bookkeeping. Returning a reply value fits better than throwing or adding an out-parameter, because callers already branch on the result and a rejected open is an expected outcome.

The ordering inside `launchBundleLocked` matters. When a `processStarter_` is set, I ask `bundle.launchFailure()` first and return it before the starter is called. That way a bundle whose executable is missing or may not be run never starts a process, which is what the updated `ProcessStarter` comment promises. If the starter then returns a pid of 0 or less, or a pid that `applications_` already contains, the reply is `bundle.cannotBeOpened("its executable could not be started")`. Without a starter I leave the path alone. The bundle is registered without a process as before, and `launchFailure` is not consulted, since nothing will actually be executed.

The caller that turns this into a reply to the client, probably the connection handling for the open request, has to move to the new return type. I still need to check every use of `openApplication` for code that compares the result to 0 directly.

The second strand is locking. The header now takes its mutex from the project's annotated `Mutex` instead of `<mutex>`. The `…Locked` helpers carry `REQUIRES(mutex_)`, so clang can check that each call is made with the lock held. Every `std::lock_guard lock(mutex_)` in this file becomes `MutexLock lock(mutex_)`, which probably carries the scoped-capability annotation the analysis needs. The public accessors keep the same structure; only the lock type changes. The sibling files for windows and input get the same treatment, and a lambda in `orderedLocked` gets its own annotation because it reads `windows_`.

Tests should pin down several cases. An unreadable path gives pid 0 and a failure. With a starter installed, a bundle with a missing executable gives a failure and the starter is never invoked. A starter returning 0 gives pid 0 with the "its executable could not be started" reason. Opening a bundle that is already running gives back its pid with no failure and activates it. Without a starter, a readable bundle still registers without a process.